The program list has no Edit commands. There is no undo or redo, and no cut, copy or paste of program lines. The keys for them do odd things: Ctrl+C, handled by the table itself, copies the current cell's text to the clipboard. Users want undo and redo for every change, with the operation's name in the menu text. They want lines cut, copied and pasted as text, and the usual Edit keys (Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+Shift+Z, Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert) to reach the main window's Edit menu while the list has focus. When a command is unavailable, its key should do nothing at all.

Today the list's keyPressEvent masks the modifiers to Shift, Ctrl and Alt. It treats any Alt combination as the menu bar's. Otherwise it maps Return, Insert and Delete to edit, insert and delete requests. Ctrl+Insert, Shift+Insert and Shift+Delete are let out of the switch as "clipboard keys", and from there they probably reach QTableView's own handling. The same goes for Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y. The item view's built-in copy puts the current cell's text on the clipboard. That is the behaviour to get rid of, because the user meant a line command, not a cell copy. The test that covers these keys today only checks for no line menu, no row change and no modification. It never looks at the clipboard, so it misses this.

The view needs its own undo history, with every change recorded as a named step. The document's modified flag should follow that history, and a save should mark the clean state. On top of that I plan view slots undo, redo, cut, copy and paste, and matching QActions whose enabling and texts ("&Undo Delete", "&Redo" when empty) stay current through a signal the window can listen to. I could give those actions their own shortcuts, but the main window already binds the same keys on its Edit actions. Two actions sharing a key in one window is ambiguous, and neither would fire. Handling the keys in the list's keyPressEvent and calling the slots directly would bypass the window's actions and their enabling. So the view's actions carry no keys. The list recognises the Edit keys, including platform matches for QKeySequence Undo, Redo, Cut, Copy and Paste, and ignores them before QTableView can act. The window's actions then take them. If one arrives because its command is disabled, or there is no window action at all, nothing happens.

With the clipboard keys caught up front, the Ctrl/Shift exceptions inside the Insert and Delete cases become dead and can go. Alt+Delete still falls under the Alt rule. I need to mask Meta too in the key check, so a stray Meta doesn't slip past the table.

There are several edge cases. The end row has nothing to copy or cut, but pasting there appends. Cut must refuse a line that a jump refers to, with the same warning Delete gives, and leave the clipboard untouched. Pasted text splits per line, accepting CRLF, and goes in before the selected row, with jump targets renumbered. Paste is enabled only when a row is selected and the clipboard holds text, so I track QClipboard::dataChanged and update only when the has-text state flips. Undo must reselect and scroll to the restored row even if the list was scrolled away.

The existing key test becomes an "Edit keys alone do nothing" case. It covers the Ctrl letter keys, Alt+Backspace and Ctrl+Y, and asserts that a clipboard preset to "before" survives. A second test builds a QMainWindow with an MDI area and window-context actions bound exactly as the main window binds them. It checks that each key, pressed on the focused list, triggers exactly the expected action and leaves the document unmodified.

Further tests cover the rest. One follows the history: texts and enabling before and after Delete, undo back to unmodified with row 1 reselected, redo, and markSaved. One exercises copy, the refused cut, a multi-line paste with the jump becoming j3, cut, and paste on the end row. The last scrolls a 300-line list to the top after deleting row 250, then undoes and checks that the current index's rect is inside the viewport.